The dialog's button looks at the start and end of a batch are set by two hand-written copies of the same five-step sequence in OnCompress and FinishBatch. They can drift apart when one is edited and the other is not. I want that behaviour defined in one place, with identical results. The button ids and private message numbers should also read as grouped sets, keeping their values.

Today OnCompress and FinishBatch each set m_bCompressDown, m_bStopDown and m_bExitDown by hand and then call SetButtonPushed for Compress and Stop. The two copies are mirror images: a batch start pushes Compress and releases Stop, and a finish does the reverse. Both clear Exit. Nothing ties them together, and both pass a literal for Compress while passing the member for Stop. I plan a private ShowBatchLooks(bool bBatch) that records the flags from bBatch and draws Compress and Stop from the recorded flags. Both callers reduce to one call each, and their order and values stay as before. I keep the helper private because nothing outside the dialog should drive these looks.

While in this header I turn the loose constants into unscoped enums. ButtonId starts at 1017 and lets the rest follow in template order, which gives the same 1018 to 1021 as today. PrivateMessage keeps an unsigned base. Because both enums are unscoped, the names still convert implicitly, so OnCommand and the message posting probably compile unchanged, though I should check each use. A test should pin down that after Compress the Compress flag is down and Stop and Exit are up, and that after FinishBatch Stop is down and Compress and Exit are up. It should also check that each button id keeps its numeric value.